The leaves CSV export is missing two things people need when handing a plan on. It has no column saying whether a leaf is assigned, free or reserved, and no column for its VLAN. So a spreadsheet built from it cannot sort out which space is already taken or kept back. The allocations table already shows a status and a VLAN, so the CSV should carry them too, in the same order: status and then VLAN, right after the name. Also, a leaf that is assigned but asked for no hosts should show 0 hosts, not a blank like a free leaf.

Today the leaves CSV has the header name, prefix, first, last, broadcast, hosts, spare, note, ending each row with CRLF. Free leaves leave hosts empty, and the IPv6 rows leave broadcast empty. Nothing in a row says what state the leaf is in, and the VLAN isn't written at all, even for a leaf that has one. The allocations table, and its TSV copy, now put Status before VLAN. The CSV should match that order so the two exports line up. So I am adding status and vlan straight after name.

The status word should come from the same place the allocations table uses, probably one shared helper, so the two exports can't drift apart. Reserved has to win over assigned. Reserving a leaf assigns it first, so every reserved leaf is also assigned. The VLAN cell stays empty when the leaf has no VLAN. For hosts I need to tell "free" apart from "assigned, asked for none". A free leaf keeps the empty cell, and an assigned leaf writes its host count even when that count is 0. The name and note keep their present quoting for quotes, commas and newlines, and spare stays as it is, including the full 64-bit count for an IPv6 /64.

The test should fix the new header exactly and check one row of each state. The named IPv4 leaf should come out assigned with VLAN 10. The second IPv4 leaf is free, with empty VLAN and hosts. The IPv6 /64 root leaf gets assigned and reserved and should come out reserved with hosts 0. A fresh IPv6 /127 plan should show free with an empty VLAN, and its first and last addresses unchanged. Other code that reads or documents the CSV's columns by position probably needs a look too.